The cut-undo history keeps its snapshots as lists of "start-end" text rows, while the rest of the cut handling is moving to typed frame ranges. Undo and redo should store and return frame ranges, so cut states need no parsing back and forth as text.

CutHistory today takes a QStringList snapshot in record(), pushes it on m_undo, trims the list when it grows past maxSteps (500), and clears m_redo. undo() and redo() take the current state and hand back the last stored one, or the current one unchanged when their stack is empty. The logic is sound; only the element type is wrong. The viewer and main window now hold cuts as FrameRanges, so keeping text here would force a conversion at every undo step. I will switch the three signatures to FrameRanges and leave the stack logic alone.

The header's declarations and the m_undo/m_redo member types have to follow. Callers, probably the new cut-list model, must pass FrameRanges. A test should pin down that undo and redo on empty stacks return the current ranges unchanged, that record() clears redo, that a round trip keeps both ends of each range, and that history stays bounded at maxSteps.